The key-order tests in this fixture repeat the same setup in several places. Two tests build a Reparos.db table by pairing every maker with every model, using the same append-and-post loop each time. Several tests declare the same key columns for Parts and Reparos and the rowid-order case. Each one opens a read-only connection with the same long path expression. This copying makes the tests harder to read and easy to let drift apart. The setup should live once in the fixture and be reused, with each test behaving exactly as it does now.

Right now TheFirstRowsAreTheStartOfTheWholeOrder and TheOrderReadInSlicesIsTheWholeOrder each contain an inline block that creates Reparos.db from the repairs schema, opens it, and for every maker and every model appends a row, sets Fabricante and Modelo, and posts. Only the two lists of strings differ between them. Both tests also define a local Case struct holding a file name and a detail::KeyColumns. Both spell out the Parts key on "Codigo", the Reparos key on "Fabricante" and "Modelo", and an empty key meaning rowid order. MalformedTextInTheKeyLeavesTheWalkForTheWholeOrder writes the Parts key a third time. Every loop body then constructs a detail::Connection from detail::PathToUtf8(detail::ToPath(dir.text()) / file) in read-only mode.

I want these pieces in the fixture. I'll add a WriteRepairs helper that takes two initializer lists of C strings, makers and models, and keeps the nested loop as it is. That way each call site only states its data. The local Case struct becomes a fixture-level FileKey with the same two members. The three recurring keys become static inline constants: kPartsKey, kRepairsKey and kNoKey. The slices test keeps its Upper.db and Numeros.db keys inline, since only that test uses them and a named constant would add nothing.

For connections I'll add Connect(file). detail::Connection is probably not copyable or movable; the tests build it in place and never copy it. So rather than returning it by value, I'll return a std::unique_ptr made with std::make_unique. The call sites then pass *conn to WholeOrder, FirstInOrder and OrderReader::Read. That costs a heap allocation per case, which doesn't matter in a test. A connection held by value with the path built from a helper returning only the string would also work. But it would leave the mode argument repeated everywhere, and the point is to say "open this file read-only" once.

The edge cases are about keeping behaviour identical. The maker and model lists must stay exactly as they are, including the empty maker, the mixed-case Sony variants and "ÁRVORE" in the first test, and the all-uppercase lists in the slices test. The order of cases must not change either, because assertion messages identify failures by file name. The rowid-order entry still names Parts.db with empty column and type lists. The malformed-text test keeps its two FirstInOrder checks with rows 5 and 1, now against kPartsKey. Since WriteRepairs opens its table in a local scope that ends on return, the table object is released before any Connection is made, just as the inner braces did before.

Nothing outside this fixture needs to change. The helpers use names the file already uses: Make, repairs, dir, detail::KeyColumns, FieldType, detail::Connection, detail::PathToUtf8 and detail::ToPath. I should check that static inline data members are acceptable under the project's C++ standard. A later helper in the fixture already seems to rely on C++17 features such as std::optional.

No new test is needed, because this is a pure restructuring. The existing assertions are the check: whole-order sizes above 30 and at least 16, the first-rows prefix property, slice reads matching the whole order, and the malformed-text walk refusal. Each must still pass with the same inputs. If any count shifts, that means a list or key got altered in the move.